When a serial line is bridged to a telnet peer that has not agreed to binary transmission from us, a carriage return goes out as a bare CR. The peer can read that as the start of an end of line. Outside binary mode, CR should go out as CR NUL. Once binary is agreed, CR should stay a plain byte.

Today line_put copies each byte into out_buf and doubles IAC, and nothing else. A CR from the UART goes out bare, whatever was negotiated. By the telnet rules, outside binary mode a bare CR followed by a data byte is ambiguous: the peer treats CR as starting an end-of-line sequence. So while line->telnet.us_binary is not TN_YES, I append a NUL after each CR. I check the flag once per call, so one write follows one negotiation state. CR LF from the program then goes out as CR NUL LF. That is still a carriage return followed by a line feed, so I don't special-case LF. Each byte still takes at most two bytes on the wire, since a byte is never both IAC and CR. That means the out_buf bound that line_out_fits computes still holds, though I should confirm it really counts two per byte.

The test should set up a server that refuses binary (DONT BINARY). It sends "ab\rc\r\n\xFF" through the UART and expects CR NUL after each CR, with IAC still doubled. Then the server sends DO BINARY. After reading our WILL reply, it expects "x\ry" to arrive unchanged.